pagesview always draws option pages with its own Japanese resources, whatever the user's interface language, while the settings library picks English for any language but Japanese. Pages should appear as the library would show them, so screenshots and checks match what users see.

Today pagesview's main parses its arguments, calls pages::RegisterOptionPages and builds the default record without changing the resource instance, so every string and dialog comes from the viewer module itself. settingsview already fixes this with a local LibraryResources class and a BesideViewer helper. That class records the viewer as standing in for the library's path, selects the module through platform::SelectResourceModule, sets it as the resource instance, and restores and frees it on destruction. Copying it into pagesview would create a second copy. Instead I move both into the shared test support header, naming the class ScopedLibraryResources. That header then needs Process.h for ScopedOwnModulePath and Strings.h, and the source file needs Language.h. settingsview switches to the shared class.

In pagesview I create it right after the arguments are read and before RegisterOptionPages, as settingsview does, because registration probably already touches resources. It lives until main ends, when the viewer's own resources come back. For a Japanese interface it should keep the Japanese resources. For any other language it needs the English module (MorvekUIENU.dll) copied beside the viewer, and I still need to check that the build or screenshot script does that copy. PAGEINFO, the name of the Japanese set, is then read with the English module's "ENU" suffix. A run under each language should confirm that the page texts change.